Right now the token layer can import an EC private key for a key container, and it can read a public key back. It has no way to import an EC public key on its own, and no way to remove a key's files. Callers need both. They want to store a standalone EC public key under a container and usage, and to delete a key's public and private files. Deleting a key that is already gone should count as success.

The existing helpers follow a fixed sequence. import_ec_private_key maps the container and usage to file ids through key_files_of, selects the key directory, creates the key files, imports through the key-pair manager, and finally calls record_key. I'll build the public-only import from the same parts. It returns result_no_key_container when the ids don't resolve. It checks that algorithm_of_size(bits) gives an EC algorithm and that the blob is exactly ec_public_layout::size, and returns vx::result_failed otherwise. It creates both files as a generation would, without checking those results. Then it sends import_public_key into the public id with vx::key_usage_default and records the key only if that call returns zero. Creating both files, not only the public one, keeps the layout the same as for any other key in the container.

For deletion I'll add delete_key_files. It deletes the public file and then the private file through vexaapi_filemgr::delete_by_id. It treats status_not_found as success, so a half-deleted key or a repeated delete does not fail. It stops at the first other error. It does not touch the record made by record_key. Whether the caller also needs to clear that record still needs a look. Tests should pin down the wrong-size blob, a non-EC bit size, an unknown container, and delete returning 0 when the files are already missing.